Installing a service whose name or description contains '%' signs goes through without complaint. The service manager, however, treats the stored command line as expandable, so a pair of '%' is replaced by an environment variable's value at every start. The service then runs with different arguments, or does not start at all. Such an install should be refused with a clear message, and nothing should be registered. A single '%' is harmless and should still be accepted.

Today install_service builds the command line, the event-log key and the service key, then checks each one with fits(). If any of them is too long, it shows an error, closes the manager handle and returns -1 before anything is written. Nothing looks at the content of the command line, so something like "desc %WINDIR%" gets registered and later expanded. The refusal belongs with the same pre-write checks. It shares their error style and the same early return, so nothing needs to be undone. Escaping is not an option, because an expandable string has no escape for '%'. Checking the name and the description separately would miss one '%' in each, like "100%" and "50% off", which together still form a pair across the full command line. So I count '%' over the whole command line and refuse when the count is 2 or more. A lone '%' passes. One caution: the message goes through a printf-style show_error, so the literal sign must be written as "%%".

The tests should pin these cases down. A name with a pair, and a description with a pair, are each refused with the command line quoted in the error. Pairs that span the name and the description are refused. A single '%' installs. The existing length cases stay in the table-driven test, and a refused case must leave no service registered.